The build settings dialog has its own copies of each setting's choices: the target platform, target language, byte order and table type radio groups, and the string encoding list. The button ids and list positions only match the numbers saved in project files and image headers because the strings happen to be typed in the same order as the enums. The merge page and the project file's value checks keep their own copies too. I want each setting's choices described once, with the dialog showing those labels and using the saved numbers, so the lists cannot drift apart.

Right now `AddRadioGroup` takes an initializer list of C strings and gives each radio button an id equal to its position, counting from 0. It checks `group->button(0)` at the end. The caller passes literal labels such as "Little Endian (Intel)" and "16 bit". The encoding combo box is filled with three literal `QStringLiteral` items, and its current index stands for the encoding. None of this names the enum values. A button's id is a setting's number only by agreement between the order I typed and the order of `Encoding`, `TableType`, `TargetLanguage` and the rest.

The same agreement is repeated elsewhere. The project file reader's `Allowed` switch hard-codes that lines 1, 5, 6 and 10 take 0 to 2, and lines 2, 4 and 9 take 0 or 1. The merge page hard-codes its own mode and placement strings. A new enum value or a reordering would need every copy found and fixed by hand. So each enum gets a constexpr table of `SettingChoice` entries, each with the value, a short code string and the label. The dialog, the merge page and the file validation all read those tables.

For the radio groups, I am making `AddRadioGroup` a template over the enum and the array size. It takes the table by reference to an array, so `N` is deduced and a caller cannot pass a loose list. Each button gets `Label(choice)` as its text, from the GUI helper header, and `Code(choice.value)` as its id. The id then is the saved number by construction, not by position. I could have kept positional ids and mapped them afterwards, but then the group's id would still be an index, and whatever reads `checkedId()` would need a table lookup. Using the code as the id keeps those readers as they are, which probably means reading the dialog's getters to confirm they treat the id as the value.

One edge comes out of that. Once ids are codes, nothing promises that some choice has code 0, so `button(0)` could return null. I check `buttons().front()` instead, which is the first button added and so the first table entry.

For the encoding combo, the index is what the rest of the dialog uses. I am keeping the index and filling the combo from `kEncodings` in table order. That stays correct only while the table lists encodings in code order, 0, 1, 2, so I am writing that down in a comment there. Storing the code as item data would be sturdier, but it would mean changing every `currentIndex` use, which is more than this needs. `kByteOrders` and `kTargetPlatforms` must exist next to the other tables with the same labels as today. I still need to check where they are declared and that this file's includes reach them.

Tests should check that each group's button ids equal the enum codes and that the labels read exactly as before, so saved projects and screenshots don't change. The first choice should be checked on construction. Each encoding combo index should match `Code` of the entry at that position. A check that every table is listed in ascending code order would catch a reordering that quietly breaks the combo. Loading and saving a project should also still round-trip each setting.